When a fibre ends without a reflection and its trace falls into the noise gradually over tens of metres, for example when it is crushed or bent off, the reported end lands too far out, near the bottom of the fall. The end should be placed where the fall begins, so the reported fibre length and end loss are right.

In Analyze, the end event comes out of detection with its sampleIndex near where the trace reaches the noise. PruneAfterEnd and DropImpossibleEvents then run, and ComputeEventLevels measures the end from that point. For a slow fall this places the end at the tail of the slope instead of its start. I want a correction step between DropImpossibleEvents and ComputeEventLevels. It finds the first End-flagged event, skips it if it is reflective, and walks back from it while the pulse-averaged drop is steeper than the drop's mean plus kFallDeviations times its spread. Those statistics come from the front half of the fibre before the end, after a dead zone of a couple of pulses past the previous event. A threshold learned from the trace suits falls of any length and handles noise better than a fixed dB slope would.

The step has to leave the event alone in several cases: when the fibre stretch is shorter than the minimum, when nothing moves, or when the new point would fall at or before the previous event. When it does move the end, it updates startIndex, peakIndex and position, and it shifts the front-window markers back by the same amount so ComputeEventLevels reads level fibre. Tests should cover falls of 40 to 50 m at 100 ns and 30 ns and check that the end position comes out within the stated tolerance.